When a PDF cannot be saved from the PDF viewer, the error dialog uses its own hand-built wording with the raw path and detail. Other file failures in the app word their errors differently, and some say little more than the path. Users should get one consistent, clear message for every kind of file failure, PDF saving included.

Today PdfViewerWindow::printTo catches FileError and builds its message on the spot. It takes a fixed Japanese sentence about the PDF not being saved, then adds QDir::toNativeSeparators(e.path()) and e.detail(). The same kind of inline wording is repeated across the CSV export, the app folder setup at startup, the stockpile CSV refresh and the update and import steps. Each call site words things a little differently, and few react to what actually went wrong; only the update's data and index writes check for running out of disk space. So I am moving all of this into one FileErrorMessage::text(Task, FileError) in store. Each caller passes a task, SavePdf here, and the helper builds the message from the task and the error.

The QDir include then becomes unused in this file, so it goes. MessageBoxes::error, the title and the false return all stay the same. For SavePdf, a test should check that the message names the PDF task and still includes the native-separator path and the detail. The function can also return an empty message, at least for RefreshStockpileCsv, whose caller checks for that. I still need to check whether SavePdf can ever give an empty message, because here it goes straight into the dialog.